The daemon that watches the photo queue and starts the watermark and face workers still writes its null pointers as the NULL macro, while the rest of the photo tools are moving to nullptr. Mixing both spellings makes the code harder to read and review, and NULL's meaning depends on how each C library defines it. Please use nullptr for every null pointer in this file, matching the other photo tools, without changing what the daemon does: queue handling, line dispatch, worker counting, the folder walk and child waits must behave exactly as before.

Right now the file spells null pointers with NULL everywhere. It passes NULL to waitpid for the status, to glob for the error callback, and as trailing unused arguments to VLIBCExec. It starts FILE, DIR, dirent and char pointers at NULL. It passes NULL as the parent when RunFaceRecognition starts WalkPath at the top of the walk. And it ends the argv array handed to VLIBCExecv for the face worker with NULL. None of these is wrong today. The need is consistency: the other photo tools are switching to nullptr in the same round, and this daemon should read the same way.

The reason to prefer nullptr over NULL is that NULL is a macro whose expansion the C library chooses. It can be a plain integer 0 or ((void *)0). nullptr is a language keyword with its own type, nullptr_t, and it converts only to pointer types, bool and void. That matters most where the target type is not spelled out at the use. The argv initialiser and the trailing VLIBCExec arguments are the places where intent is clearest with nullptr. I have not checked whether VLIBCExec takes fixed parameters or variadic ones. If it turns out to be variadic, nullptr is the better terminator anyway, because it is passed like a void pointer and not like an int.

I could leave NULL alone and just define it as nullptr in a shared header. That would hide the spelling question instead of settling it, and it would differ from what the other tools are doing. It would also redefine a standard macro, which I would rather not do. Keeping NULL and dropping the change would leave this file out of step with its siblings. So I am replacing each occurrence in place.

This only compiles if the build uses a language mode that has nullptr. For C that means C23 or later. The sibling files depend on the same thing, so the build flags probably already allow it, but I still need to check the compiler standard setting for this target before relying on it. Comments that say "null" in prose stay as they are. Only code changes. Every replaced site must keep its meaning exactly. The EINTR retry loop around waitpid stays the same. glob still gets no error callback. The 'w', 'r' and 'U' dispatch branches still pass nullptr for the arguments they do not use. WalkPath still treats a missing parent as depth 1, through its pParent check. The strrchr and strchr results are still tested by truthiness, which does not depend on how null is spelled.

Nothing else in this file needs to change. I should search the whole file for any remaining NULL, including in lines I am not otherwise touching, so it is not left half converted. The other photo tools get the same treatment in their own files. I will keep their VLIBCExec call sites in the same form as these, so a reviewer sees one pattern everywhere.

For verification, the file should build cleanly in the intended standard mode with warnings on, and a search should find no NULL left. Behaviour should match before and after. Queue lines of types R, W, w, r and U should still launch the watermark worker with the same arguments. A face recognition request on a folder tree, including one with a symbolic link that loops back up, should still walk each folder once and start the face worker with the path. Daemon startup should still wait for and reap its intermediate child.